Several source files each carry their own private copy of the same small helpers: one that casts a model index to its metafile item, and one that finds an unused file name beside a path. The copies can drift apart. Each helper should live in one shared place that every caller uses, and behaviour should stay the same.

In this file an anonymous-namespace ItemOf static_casts index.internalPointer() to a const IniMetafileItem pointer. EntryFilePath and GetVirtualItemPath use it. The replace/export code has an identical private copy. Having one cast per file hides the assumption that only the entry model's indexes reach these functions. So I am moving it into IniMetafileModel as a static ItemOf and calling IniMetafileModel::ItemOf everywhere. I choose the model over a shared free function because the model is what fills internalPointer. In the same spirit, the archive writer's FreeBackupPath and the replace code's UnusedNameBeside are near duplicates, so they become one shared UnusedNameBeside.

The callers' null checks stay as they are. EntryFilePath still tests item and index.model() before using it, and GetVirtualItemPath still passes an empty name when the item is null. The naming merge needs a look. FreeBackupPath started at ".old" and went on to ".old1". UnusedNameBeside tries path+suffix and then numbers from 1, so the names should match. A test should pin down both the numbering and a null item on an invalid index.